The exact-analysis test case meant to sit on a rounding edge of the printed confidence level does not probe that edge well enough. I want it moved to a tighter boundary, near 99.998%, so that any drift in how the confidence percentage is computed or rounded shows up.

The pin named ConfidenceAtARoundingEdge runs an Exact analysis with 500 and 3200, "90.634614638189035" and "90", with the other arguments at "5", "0.05" and "0.05". That puts 1 - CumProb just above 0.999855, so the confidence prints as 99.986%. I think that case is not a strong enough probe. "Just above" the boundary probably leaves enough margin that a small change in how the cumulative probability is computed or rounded would still print the same digits, so the pin would not catch it. I want a case that also stresses the very-high-confidence end.

I keep the pin's name, the Exact mode, the trailing arguments and the expected 301 and 23. I change only the two inputs, to "90.276920330755829" and "89", which put 1 - CumProb a hair from 0.999975, so the confidence reads 99.998%. The long decimal is there to land the value precisely on that edge. The comment has to state the new boundary and the expected reading. I should check that 301 and 23 still hold for the new inputs, and that the value sits on the intended side of 0.999975 with the formatter in use.